The test that checks our header view's remembered caption sizes against the stock QHeaderView is weaker than it looks. It compares section size hints, and the header rounds those up to its least section size. A short or empty caption can therefore be measured wrongly and still pass. The "no caption" case is also doubtful: that column never receives header data, so it likely shows the model's default caption rather than an empty one. The test should compare the sizes the captions actually ask for, and it should include a truly empty caption.

Today KeptCaptionSizesAreTheStockHeadersSizes builds a TZnHeaderView and a plain QHeaderView on the same model. For each section it compares sectionSizeHint, in both sort-indicator states and over two passes, where the second pass is served from what was kept. It then changes caption 0 and compares again. The problem is what sectionSizeHint reports. As far as I know, QHeaderView lifts the contents size to at least minimumSectionSize, so any caption narrower than that floor gives the same hint whatever our measurement returns. A regression in how we cache or compute small captions would slip through.

The number I actually care about is the one from sectionSizeFromContents, before any rounding. That method is protected in QHeaderView. Rather than add a public accessor to TZnHeaderView for the test's sake, I can declare two small local subclasses inside the test, one derived from TZnHeaderView and one from QHeaderView, that pull sectionSizeFromContents into public scope with a using-declaration and inherit the constructors. Presumably TZnHeaderView overrides that method with its kept sizes, so the using on that side reaches our code; that is worth a quick look. I still iterate through a QHeaderView pointer for setModel and setSortIndicatorShown. Because neither pointer is a QHeaderView pointer any more, both need an explicit cast so the initializer list deduces one type.

The comment says section 5 has no caption, but nothing sets header data for it. The model probably falls back to a default caption such as a section number, so the empty-caption path is never exercised. I'll set an empty QString as its header data. An empty caption is the edge most likely to measure differently, because its text contributes nothing and only margins and the sort mark remain. The comment should tell it apart from section 2, which sits in the same row of cases.

Otherwise the test keeps its shape. The large-font caption on section 3, the plain caption on section 4, both sort-mark settings and the two passes that check the kept path all stay. So does the re-measure after caption 0 changes, followed by restoring "順位". While I'm in the file, the two "every pixel" trailing comments should line up with the comment on the next line, matching the formatter's alignment.

What the test should then pin down is exact equality with the stock contents size for every section, every sort-mark state, both passes, and after a caption change. That must include the empty caption and short captions that the floor used to hide. If our sizes differ in any of those cases, the test now fails instead of being rounded into agreement.